The daemon's status file keeps its per-disk figures apart from the disk table, so they must be re-matched by device after every reload. A write that fails is not tried again unless something else changes. Each disk's figures should stay with its table entry and survive reloads. Failed writes should be retried in the next cycle. All of this must still leak nothing over many reload cycles.

Today the status code keeps its own `disks` array of `DiskStatus`, each holding a copied `sd` to find its entry again. After every `loadSpinDownConf` the main loop and the leak test call `statusLoaded` to re-pair that array with the new table, and `statusUpdate` writes only while `changed` is set. I plan to move the status into `DiskEntry` itself, with its own `label` text that `emptyTable` releases and then clears by resetting the entry to `DiskEntry{}`. Carrying figures across a reload then becomes part of filling the table, and `statusLoaded` goes away. `statusWrite` writes whenever something is owed, and clears the `owed` flag only after a complete write, so a failed write is tried again.

The leak test has to follow: it drops both `statusLoaded` calls and calls `statusWrite` each cycle. It still reloads a thousand times and ends by loading with the config file unlinked. With status texts now owned by the table, it should show that each label copy is freed when the table is emptied or reloaded, and that LSan finds nothing at the end.